Scenario texts in the Qt UI tests can only spell characters out one by one, with escapes for line ends and tabs. The app now cuts very long pastes at thousands of characters, so testing that needs a short way to write one character repeated many times.

Today `unescaped` walks the scenario text once. A backslash followed by another character becomes a newline for `n`, a tab for `t`, and otherwise that character itself, so `\*` just yields `*`. Writing a 5000-character paste literally in a scenario is unreadable. I am adding a repeat form, backslash, asterisk and decimal digits, meaning "the character before, N times in all". I match it with an anchored QRegularExpression on a view of the rest of the text, which keeps the parsing short. A hand-written digit loop would do the same job with more code. When the form matches, I append N−1 more copies of `out.back()` and skip past the whole match.

There are edge cases. If nothing has been output yet, the form falls back to the ordinary escape and gives a literal `*`. The count should be at least 1. The copied unit is a single QChar, so a repeated accented letter like é works, but a character outside the BMP would not repeat whole. Scenarios should then paste, for example, thousands of é and check the box text and the "Colado: só os primeiros … caracteres" mark.